Free functions in the DXF import code start with a lowercase letter (dxfEntityName, shownLayerName, groupDropsByLayer, readLwPolyline and others), which breaks the project's naming style. Free functions should start with an uppercase letter, and every call site should follow, with no change in behaviour.

In this file, dxfEntityName maps a DxfEntityKind to the name the drawing uses and returns "?" for anything else. shownLayerName quotes a layer name, cuts it after 80 bytes and adds "..." when it cuts. dxfDroppedEntityText joins these with the line number and, if there is one, the handle. The logic is correct. Only the camelCase names are out of step with the wanted convention. I am renaming them to DxfEntityName, ShownLayerName and DxfDroppedEntityText and leaving the bodies alone, so the report text stays byte for byte the same.

Renaming only this file would break the link, so the header declarations have to change too. So do the callers: the survey code's line builder uses DxfDroppedEntityText and ShownLayerName. The same pass also covers the helpers from neighbouring files, such as UpperAscii, TrimDxf, ReadDxfBounded and ParseDxfInteger. The other callers and tests still need a search for the old names. No new test is needed. The existing tests for the report lines should build and pass unchanged, including the 80-byte cut and the text without a handle.